The list sources do not follow one consistent layout. The implementation file puts one-line function bodies on the same line as the signature and lets long calls run past the column limit. Its include block is also out of order. The header formats similar code differently. I want the list code to match the project's formatter output, so formatting-only noise stops showing up in later reviews. Behaviour must not change.

At present, short bodies such as TList::indexError, TList::Pack, TThreadList::UnlockList and the anonymous-namespace bitsError sit on a single line with their signatures. The std::sort call in TList::Sort runs well past the line length. The standard include <algorithm> comes before the project header "platform/rtl/Strings.h", which probably goes against the include ordering the formatter enforces. The header has the same problem in reverse: TObjectList's Sort wraps a call that would fit on one line, and the free loop in its clear path keeps its body on the same line. So neither file looks like fresh formatter output.

I am only going to run the project's formatter configuration over these files and keep what it produces. I am not hand-picking a style. That means function bodies get expanded onto their own lines, long calls are wrapped at the column limit, short ones are joined, and includes are reordered. Every change is whitespace or ordering, so semantics stay identical. The one point worth checking is that moving <algorithm> after the Strings header still compiles, because Lists.cpp includes its own header first anyway. No new test is needed. The existing list, thread-list and bits tests should pass unchanged, and running the formatter's check mode on these files should report nothing.